Two things go wrong in scripts written in the C-like syntax. First, an Integer parameter of a script routine holds whatever it is given. A value past the Integer range is only caught, if ever, when a var parameter is written back, which is outside the routine, so the routine's own exception handler never sees it. It should behave like an Integer variable and raise where the value is assigned or passed. Second, x += y (and x -= y, and so on) with a Boolean operand does not count True and False as 1 and 0, although that syntax's own "+" does.

Today TscParamItem takes SetValue from TscCustomVariable, so a script parameter declared Integer keeps any Variant assigned to it, such as a large float or a text. When arguments are passed, in the single-argument fast path and in PassArgumentsOther, the value is moved straight into PValue() with no conversion at all. An out-of-range number therefore lives inside the routine as a non-integer. The failure probably only appears when a var parameter is copied back into the caller's Integer variable. That is the wrong place, because the routine's try/except cannot catch it.

I want the parameter to do its own check. Library routines also use TscParamItem and must keep storing arguments as given, so the check has to be opt-in. The header gains a ChecksKind flag, and the IL parser's DeclareVar sets it only for the parameters of script routines. The overridden SetValue keeps the IsReadOnly early return. When the flag is set and the type is fvtInt, it converts any value that is not already an integer through ToInteger, which is what raises past the range. That matches an Integer variable's assignment. At call time I cannot route through SetValue, because the move into PValue() is the cheap path. So right after the move I call an inline CheckPassed. It converts only when the value is numeric and not an integer, which leaves non-numeric arguments as they were passed, as its comment says. Read-only parameters skip both the move and the check.

The second fix is in the compound assignment. TscAssignmentStmt::Combine reads L and then calls FExpr->GetValue() inside each arm. I will read R once up front. When the statement's BoolAsOne is set, I pass both through a local AsOne helper that turns a Boolean into 1 or 0 and leaves other values alone. TscAssignPlusStmt::Append has its own generic fallback, FVar->SetValue(FVar->GetValue() + R), and it needs the same treatment. The string-append fast paths above it stay as they are, since they only apply to text. The flag is set in ConvertAssign from AndOr == aoBoolean, which ties it to the C-like syntax. Pascal-like scripts keep the Variant rules. A Boolean variable on the left ends up holding the sum, so whatever its SetValue does with an integer decides the outcome there. I am leaving that alone.

I am not changing the expression nodes in this file. They get their own Boolean-as-one handling for binary operators and unary minus, and compound assignment has to agree with them.

Tests should cover several cases. Passing a value past the Integer range to a script Integer parameter should raise at the call, before the routine runs. Assigning one inside the routine should raise inside a try block in the routine. An in-range float should become an integer. A library function should still receive its argument unchanged. Finally, in the C-like syntax, n += true and n -= false should give n+1 and n.